The station checker only tells what happened once a session is over. A watcher in the middle of a session cannot see which rules are held, which are already broken and which are not yet seen. Nor can they see the green the station just showed beside the green the reference would have shown. That live picture is wanted, so a wrong step is caught and explained as it happens.

Right now the test feeds whole sessions through ReadSession into a Recorder and checks the final Verdict, with Broken(verdict) compared against each fault's expected rules. Nothing pins down the state between reports. The Judge needs a Now() that returns a Verdict with per-rule status and a now section carrying both the station's green and the reference's green. I would rather ask the same Judge for a snapshot than keep a second, running copy of the rules that could drift from the final judgement. Report and Plug probably need to be callable one at a time, and Now() must not close the session.

The test drives a Judge by hand over a session with Fault::kWrongStep. It stops as soon as rules[3] becomes kBroken. At that point it expects green to be 12 ^ 0x10 and reference_green to be 12, rule 0 to be kHeld, and rule 4 to be kNotSeen. This shows that a rule breaks the moment it is broken, while later rules stay unjudged rather than failing early.